The embed-fault tests are wordier than they need to be. Building the base library with long tag names juggles a vector of std::string and a vector of raw c_str() pointers. The helper that checks the drawing's primary spreads one idea over several separate expectations. The fault-count drawing is kept alive through an extra scope block, and the external-file expectation is an if/else where one condition would do. I want these tests to read as tightly as the other document-library tests, with the same checks and the same strictness, so that a failure points to one clear claim.

Today `SetUp` fills a `std::vector<std::string>` with names and pushes each `c_str()` into a second vector before handing the tags to `makeLibrary`. That works only because `names` outlives the call, and it is more machinery than the intent needs: `kTags` tags, each made of the index followed by 100 'x' characters. `makeLibrary` can take an empty tag list and give the library back. I can then `save` each tag directly with `stocklib::Tag::create`, building the name with `OdString::formatted(L"%d%ls", ...)` and `OdString(L'x', 100)`. The short comment on why the names are long stays, so the copy still spans enough pages for faults at many points.

In `expectPrimary`, the `ASSERT_TRUE(docs->primary())` followed later by `EXPECT_EQ(tagCount(...), kTags)` becomes a single `ASSERT_EQ` on the tag count, which covers both "there is a primary" and "it is whole". I need to check that `tagCount` copes with a null library and does not dereference it. The two path comparisons for the non-embedded case fold into one `EXPECT_TRUE`, because the filename and the manager's `primaryLibraryPath` naming `ext()` are one claim. One subtlety is that an ASSERT inside a helper returns only from the helper. That was already true, so callers behave the same.

In the test body, the scope block only existed so the counting drawing would be released before the fault loop. I can get the same effect with a named `counted` pointer and an explicit `counted = nullptr` before `ASSERT_GT(total, 3u)`. That also lets `total` be a `const` initialised in place. If `change` fails, the test returns while still holding the drawing. That is harmless, because the fixture's `TearDown` runs either way.

The external-file check after a fault is an if/else. With embedding the file must hold all `kTags`; otherwise it may be missing (-1), blank (0), or whole. I can say that in one expression, `inFile == kTags || (!embedding && (inFile == -1 || inFile == 0))`, keeping the streamed `inFile` value so a failure still shows what was found. The set of allowed outcomes must stay exactly the same, and I have to read the precedence carefully.

The neighbouring document-library tests get the same kind of consolidation, such as merged `EXPECT_FALSE` disjunctions and the `sltest::Events` alias. None of this should change what is tested. The fault loop over `sltest::faultPoints(total)`, both `persistent` modes, and the recovery `change` afterwards all stay as they are. The tests should pass before and after, and each merged expectation should still fail when any of its parts is broken.